Registry hive files are written through Qt's save-file mechanism, so they bypass the project's own safe-write path. Hive saves should go through that same whole-or-nothing path, stay readable by the owner only, and report a useful reason when a write fails.

In the Session's write path, RegFileHive currently opens a QSaveFile on path_. It sets owner-only permissions with kOwnerOnly, writes the bytes from FormatRegFile, and commits. On any failure it warns with out.errorString(), clears file_.loaded and returns false. Other writers in the project are moving to a shared WriteFileSafely helper that now lives under platform/files. That helper creates the temporary file itself, takes a CreateTemp ownerOnly flag that forces mode 0600, and cleans up abandoned temporaries. The hive should follow the same route so every save behaves alike.

I set WriteOptions.ownerOnly instead of calling setPermissions afterwards, because the temporary is then created 0600 from the start. I leave durable at its default, since a hive is not a working file, and pass PosixFileOps() explicitly. I also reword the warning to "not written". A test should check that a saved hive is mode 0600, and that a failed write leaves the old file, returns false and clears loaded.